The picture viewer window cannot be closed with Escape. Users have to reach for the mouse even though other dialogs close that way. The viewer should close and release itself when Escape is pressed. Separately, the viewer should stop managing the image reader's memory allowance on its own. That allowance is meant to be set once at program start, so every reader in the program follows the same limit.

FrmAnzeige has no key handling, so Escape does nothing in the viewer. The window already closes itself properly through closeEvent, so I can override keyPressEvent, call close() on Qt::Key_Escape, and pass every other key on to QWidget::keyPressEvent. That keeps the existing release path in closeEvent as the only way the window is torn down. The header needs the override declared, and the source file needs the QKeyEvent include.

Right now loadPicture raises QImageReader's allocation limit to at least 2048 around its background read and restores it afterwards. That is process-wide state, changed while events are being pumped, and it overrides a limit that is probably now chosen at startup from the machine's memory. It also makes the viewer disagree with the thumbnail and convert paths about what is "too big". I am dropping that bump and leaving a comment that points to the startup setting. The test should send Escape with QTest::keyClick and check that the frmAnzeige window is gone. It should also lower the limit to 1 and confirm that a 1000 x 600 picture is refused with the size message. That message text probably comes from ShowViewer or other code; it still needs a look.